Large pictures are refused as unreadable because the image library runs under fixed, low resource caps. When the library merely runs out of memory or disk, the failure looks the same as a broken file. Limits should fit the machine, and resource shortfalls should be reported as such, not as bad pictures.

Today ensureMagickStarted calls MagickWandGenesis and then lowers the resource limits to fixed values: 16000 for width and height, 100 megapixels of area, and 256 MiB of memory. readSourcePicture compares the pinged size against those library limits. Any read failure goes through wandError, which keeps only the text and drops the severity. A capable machine therefore still refuses big pictures. A ResourceLimit or Cache exception is treated just like a corrupt file, so the caller cannot tell "try again" from "invalid". I want limits sized to the machine. Since the library reads its policy once at startup, I will install a program policy in the temp directory before genesis and remove it afterwards. Because startup changes the environment, the header comment must say to call this first thing in main, before other threads run.

I keep wandError and add a struct called WandFailure, returned by wandFailure. It carries the text and an outOfResources flag, which is set for the ResourceLimit and Cache severities. SourcePicture gains the same flag. The size check moves to the program's own picture limits. Tests should pin that classification of severities and the too-large reason message.